Every export kind (consolidated, detailed, unmatched, explained, trend, open-items and statement) writes its workbook under a fixed name into the output folder. When a workbook of that name is already there, the user is given no choice about what happens to it. The wanted behaviour is that an existing workbook is kept and nothing is written unless the user passes --yes, which lets the new workbook replace it. The help for each export kind should say this, so that nobody loses a workbook they have edited or filed by rerunning an export.

Each export kind in exportKinds lists the options it accepts. Today those lists hold the output folder option kOut, sometimes with office, filter, kNow, as-of or matched, and nothing that speaks about a workbook already being in the folder. The file names are predictable, for example Trend_FROM_TO.xlsx, Open_Items_<dd-mm-yyyy>.xlsx and <Month>_<Year>_Statement.xlsx. So a second run for the same period lands on the same path as the first, and the user has no option that states what happens to the earlier file.

I want the user to have to ask for a replacement. Without it the existing workbook stays and nothing is written. With it the new workbook takes its place. That needs an option every export kind accepts and that shows up in each kind's help. The name should be "yes", because kYes already exists as an option with that name, which suggests --yes is how other verbs take confirmation. A separate --force or --replace would give users a second word for the same idea.

I am not reusing kYes as it stands, because it carries no value placeholder and no help text. On an export the user needs to read what yes means here. So I am defining kReplace next to kYes and kOut: the name "yes", an empty value placeholder since it is a plain switch, and the help line "replaces a workbook of the same name in the folder (without it one is kept, and nothing written)". I am adding it to all seven kinds, placed after kOut, because the two options are about the same folder. For explained it goes between kOut and matched.

Declaring the option only makes --yes accepted and documented. The real check has to be in the run functions: runExportConsolidated, runExportDetailed's counterpart, runExportUnmatched, runExportExplained, runExportTrend, runExportOpenItems and the statement runner. Each has to see whether the target path already exists and whether yes was given. They probably share a writing helper, and the check belongs there if so. I still need to look at how those runners read options and which exit status and message they give when they refuse. The refusal should probably name the path and mention --yes, so the user knows how to go on.

There are edge cases. A refused run must not leave a partly written file or a temporary file behind. The printed path should appear only when something was actually written, since every kind's help promises to print the file's path. detailed without --office has nothing to export at all, and that should stay as it is whether or not --yes is given. When the folder has no file of that name, --yes should make no difference.

Tests should pin down these cases for at least one kind, and ideally for each name pattern. An existing workbook stays byte-for-byte the same when --yes is missing, and the run reports that it wrote nothing. With --yes the workbook is replaced and the path is printed. A fresh folder is written the same with or without the flag. A help test should confirm that every export kind lists the option with its description.